Listing every item of a large archive for extraction or a content walk uses more memory than it needs to, because each listed item keeps a pointer to its record alongside its tree node. The listing should hold only what identifies the item, so that walks over big archives stay lean.

Right now `ListedItem` carries a `const ItemRecord*` into the tree next to its `NodeIndex` and the `detailFile` flag. The record can always be reached from the node through the tree, so the pointer is redundant. For a listing of millions of items it also costs real memory. I want to drop it so that each entry is only the node and the flag, about 8 bytes. Records are then looked up on demand through `PathLookup::listedRecord`, which `Archive` exposes, in the same way paths are already built lazily through `listedPath`.

In `ContentWalk::run`, the visit then gets its record from `archive_.listedRecord(items[i])` instead of dereferencing the pointer. `contentJobs` needs the archive passed in so it can read sizes and folder flags. The Extractor's uses of `item.record` in `extract`, `useWriters`, `unitsOf` and `walkInParallel` all have to move to a record lookup as well. A test should check that the walk and extraction still report the same records, sizes and folder status, and that items skipped as detail files stay skipped.